When a search finishes, the progress bar should end full. Today, once the comparison stage has reset the bar to its own maximum (the number of groups), the final step still uses the file count, so the bar ends at the wrong position. It should end at whatever maximum it last had.

In dropFiles, the driver resets the bar to files.size() and posts a final absolute step, postProgressStep(maximum, false), at the end. The comparison stage inside TThreadPrefetcher resets the bar itself to the group count, so the final step no longer matches the bar's real maximum. I'll track the bar's current maximum in a local that starts at the file count. After the prefetcher stage, it takes the prefetcher's last reported maximum when that value is non-negative. A scope guard does the update, so it still happens when the stage fails after its own reset. The percent status panel keeps using maximum.

The test in ASearchShowsItsGroupRemembersNextAndUpdatesTheCache should check three things. The last reset is 1, since there is one group. The last step is a position, with its flag false, not an increment. That step's number equals the last reset's maximum.